Several report windows, including the product list, the service-state window and the reorder report, each carry their own copy of the same database handling: opening the report store, warning when it is not open, running a query into the grid, showing errors with an empty result, and closing on exit. This is duplicated and easy to let drift apart. The windows should share one behaviour.

Right now Trep_product builds a ReportStore from context.location in showEvent and reports any DbError through context.dialogs. list() warns and returns when store is null. Otherwise it runs the query, and on failure it sets an empty table with query.columns and shows the error. closeEvent resets the pointer. ServiceStateWindow and TPoint repeat this almost word for word. Each has its own Thai warning text. TPoint also juggles the wait cursor inside the catch, and ServiceStateWindow selects the first row after loading. I want one small ReportConnection member, built from context, with open(), close() and show(grid, query). show() should return whether it succeeded, so TPoint can skip the preview when it fails.

I prefer a member object to a base class because the windows already derive from different Qt classes. The edge cases a test should pin down are these. Showing before a successful open warns and leaves the grid alone. A failing query leaves an empty table with the query's columns and reports the error. close() on a store that was never opened is harmless. I still need to decide where ServiceStateWindow's first-row selection lives, probably inside show(). The three warning texts will likely collapse into one wording, which needs a check. The header members change from the unique_ptr to the new connection.